When a deployment tool runs the installer under an account with no visible desktop, nobody is there to answer a message box or close the window. An unattended run that stops early then waits for ever, and the tool never gets the exit code. A start without unattended settings behaves the same way. The run should go on as if every box were answered with OK, end by itself with the same exit code a watched run would give, and leave a log line that says why it ended. Unreadable unattended settings should count as nothing installed.

Today the unattended exit-code test sets Path, Language and Silent in the unattended key and starts the window. It may rearrange files or the package folder, fires FormActivate, and if the window is still open it clicks btExit the way a person would. The test then checks the exit code against the case table: 0 when every file was copied, 1 when a copy failed, 2 for a missing target, the package's own Libs as target, no Libs folder, an invalid language name, or an error report. Every case assumes someone closes the window, so none of them covers a run with nobody at the desktop.

The cause is in FormCreate. It reads the unattended settings and sets the exit code, and nothing in it asks whether anybody can see the desktop. The product fix gives the platform's boxes a seen() answer. Without an unattended run and with nobody there, FormCreate logs that fact, sets kExitNotInstalled and closes. Settings that throw while being read still start the log, set "not installed" and rethrow into the general error report. A run log records the settings, each box (marked "(not shown)" when nobody saw it), and a last line ending in "exit code N". I leave the box behaviour, and the "Nobody at the desktop can close the window" message for the no-Libs case, to the other files. Here I pin them from the test side.

I want the same table to drive both tests, not a copy of it. The set-up now has to happen in two places, so it moves into a fixture helper, runUnattended. It writes the three registry values and then applies an optional key callback for extra settings before start-up. It builds the form directly, runs arrange afterwards, and activates only if the form has not already closed. A form that closes during FormCreate must not be activated. The old test keeps its shape: call the helper, click btExit if still open, compare exitCode.

The new test sets fake.boxes.nobodyAtDesktop and expects the window to have closed by itself. It checks that finish() returns the expected code and that some log line starts with the row's logged prefix. It also requires the last log line to end with "exit code N". I compare prefixes because box texts can run on, as with the own-Libs message. The expected code is normally the row's exitCode. A separate exitCodeUnwatched field, with -1 meaning "same", covers rows where the two differ.

Two new rows cover the edges. Language stored as a DWORD cannot be read, so the run gives 2 whether or not anyone is there, logged as an error report about the invalid data type for 'Language'. A start with Silent emptied is an ordinary interactive start: a person closing it gives 0, but unwatched it ends at once with 2. That is the one row that needs exitCodeUnwatched.

The new fields go after exitCode, so the existing aggregate initialisers still compile. The happy path has no logged line, and the test then skips the Contains check. kUnattendedKey leaves the form's source file, probably into a shared header, because both the test and the run log use it. The end-to-end test with a separate window station checks the same three log lines and exit code 2 against a real process.